Report code takes the path width twice: once inside the criteria, set when they are initialised, and again as a separate argument to the report writer and to the step that derives the remaining criteria. The two values can disagree, so a report could select or print paths at one width while its criteria page says another. The width should come only from the criteria. The writer and the derive step should rely on it, and callers and tests should no longer pass it. Report output at a given width should stay as it is today.

Right now `criteria_init` records a width in the criteria. `derive_report_criteria` then takes a width again, and `ReportWriter` takes its own `path_width`, clamps it between `PATH_WIDTH_MIN` and `PATH_WIDTH_MAX`, and uses it for the selection in `next_selected` and for the path shown on the criteria page. Production passes `path_width()` to all three, so they happen to agree. The tests repeat `W` or `16` by hand. Nothing forces the values to match, and that is the whole problem.

I'll drop the width parameter from the `ReportWriter` constructor and from `derive_report_criteria`. The writer will keep `path_width_` as a cached copy of `criteria.path_width` so the code that reads it stays unchanged. I'll note in the header that the width is the criteria's. I could let `criteria_init` stop taking a width instead, but the initial value has to come from somewhere, so that is the one place it stays. The clamp in the writer goes away. That is only sound if `criteria_init`, or whatever fills in `path_width`, probably keeps it within `PATH_WIDTH_MIN`..`PATH_WIDTH_MAX`, and I still need to check that. While I'm in `next_selected`, it will call `selects` on a record view at that width plus `event_selected`, in place of `report_selects`. The file-field length constant also changes name, to `FILE_FIELD_WIDTH`.

The callers in `print_report` and `criteria_form` lose their extra argument. In the tests, `ReportRun::print`, the layout tests and the clock test stop passing `W` or `16`. `PathEndsAtItsFirstBlankOrTheWidth` is the important check. It initialises the criteria at 16 and expects the path cut at 16 columns, which shows the writer now takes its width from the criteria alone. The other tests should keep their expected output, which shows nothing else moved.